The UI run tests and the poster tests each carry their own copy of the same helpers: the polling loop that waits for a modal window, the photo-collection fixture (a four-quarter template plus 40 single-colour photos in an album), and the routine that types a file name into Qt's save dialog. The copies have already drifted apart. One save path waits for the dialog to settle before typing and one does not, and the poll intervals differ. I want one shared implementation that both suites use, so a fix to dialog timing or fixture setup reaches every test at once.

Today this test file defines its own kFotos, kWarteMs, kTaktMs and kDialogRuheMs, a WennFenster template that polls ui::WartendesFenster on a QTimer, a WennSeite wrapper on top of it, and a Sammlung struct that builds the template image, writes the photos, records them as the album "Fotos" and loads the template. The poster test file repeats nearly all of this. Its Poster struct rebuilds the same collection, and its WennFenster ticks every 5 ms where ours ticks every 10 ms. The duplication is already causing drift, so I will pull the shared pieces into the UI test environment.

The save dialog is where the drift matters most. SpeichernAls sets the directory, waits kDialogRuheMs, clears the line, types the name and checks that the text stuck, because the dialog reads folders on its own thread and then reselects the offered file. The save in VonDerVorlageBisZurGespeichertenDatei does none of that: it clears the line before setDirectory, types straight away and never checks the text, so it can race. The poster file's DateiWaehlen has the careful sequence. I will move that sequence into one shared DateiImDialog(datei, vorher). It takes a callback that runs on the dialog and its fileNameEdit before the directory changes, which covers the three per-caller needs: reading the offered name, setting DontConfirmOverwrite, and checking nameFilters. The rest (directory, settling wait, clear, keyClicks, compare, Save) stays in one place. I prefer this to a set of option flags because each caller's extra is small and different.

In SpeichernAls, the callback records the Angebot from the dialog's current directory and name. When ersetzen is set, it also arms the QMessageBox watcher that clicks Yes. Both happen before Save is clicked, just as now, so replacing an existing file still gets answered. The file name is built from ordner + name; that assumes ordner ends in a slash, which is true of the caller's ordner today, but it needs a check. The first test's nameFilters comparison moves into its callback. That test now also gets the settling wait and the text check it lacked.

Sammlung becomes the shared Fotosammlung, and kFotos becomes kSammlungFotos. Poster then derives from it instead of repeating the setup. WennFenster moves to the header with kFensterWarteMs at 30000 and kFensterTaktMs at 5. Our tests therefore poll a little faster but keep the same overall timeout. The close-on-failure guard moves with it, so a failed check still cannot leave a modal loop hanging. WennSeite is built on WennFenster and is still used here, so it moves next to it in the header rather than staying in this file. Any include this file no longer needs, such as QDialogButtonBox, should come out.

Three tests also repeat the same five lines: they fill an Auftragswunsch with a tile count, call Einrichten and set AktSeite to kSeiteUebersicht. That stays file-local as a small AufDerUebersicht(auftrag, x, y) helper, since only this suite starts on the overview. The loop that overwrites the photos with junk, and the "Anzahl an Bildern insgesamt" assertion, switch to the shared count.

No behaviour under test changes, so the existing tests are the check. Every test in both suites should still pass with the shared fixture. In particular, SpeichernAls with ersetzen must still overwrite the earlier file, and the first test must still find its mosaic at the typed path with the JPEG filter asserted.